When a rebate document is deleted from the manager, the settlements made since are taken back and the list should carry on at the next document, with that document's lines shown underneath. Today this is only loosely checked. With a single document left, the test cannot tell whether the manager really landed on the next document and refreshed its lines, or just ended up somewhere that happens to match. The wanted behaviour is that the selection moves to the next document in the list and the detail grid shows exactly that document's lines.

The test `deleteTakesTheDocumentBack` saves one earlier document through `saved(kind, partner, PayInFull, "0")`, then creates, settles and deletes `d`. Afterwards it expects the list to hold only that earlier number and `DM->AQRTemp2` to have 2 records. With only one survivor, any position the manager falls back to looks right. So the check cannot show whether the cursor moved to the neighbouring row and the detail query was reloaded for it. The manager probably needs to settle on the following row after a delete and requery its lines.

I want two surviving documents with different line counts. I keep the first one as `oldest`. Then I build `older` with `document(kind, partner)`, give it a single kCase line, and save it with `RebateDocumentSave::Save`. I do both before `before = books()` is captured, so the books comparison after the delete still holds. That line is only a case, so the supplier-protection phone cost stays at 1455. Only the comment needs to name "the oldest one".

After the delete, the list should read older then oldest, newest first. `m->CurrentNumber()` should be `older.number`, at view row 0. `AQRTemp2` should have 1 record, since that is older's single line. This count tells the two survivors apart and proves the detail grid follows the current document. The grid must not keep the deleted document's lines or show oldest's. The doc comment above the data function gains "whose lines show" to state this.